Every run currently measures a new FFTW plan for each transform length it meets, using FFTW_MEASURE. That costs real time on every start, and it gets worse on small machines and for short recordings. What measurement learns should be kept in a wisdom file in the user's cache folder, so later runs can reuse it. The file should be read again if the cache location changes while the program is running. If no cache folder is available, or it cannot be written, the program must still work. In that case it should plan cheaply rather than fail or re-measure every time.

Right now PlanCache::planFor looks the length up in plans_. On a miss it allocates private in and out buffers, because measuring overwrites them, and calls fftwf_plan_dft_1d with FFTW_MEASURE. It throws bad_alloc if no plan comes back. Nothing measured outlives the process, so every run pays the measuring cost again for every length. The wisdom helpers in fft_wisdom.h already give me a path, an import, a folder-preparation step and a save that returns an error string. I'll build on those and not write file handling here.

I'll pull plan creation into a static make(length, flags) that owns the scratch buffers, so I can try it several times. On each new length, under the lock, I ask FftWisdomPath again, since the environment may have changed. If the path differs from wisdomRead_, I import it and reset wisdomPath_. The first try is FFTW_MEASURE | FFTW_WISDOM_ONLY, which returns null unless wisdom already covers that length. Only when there is somewhere to keep the result, meaning the path is non-empty and PrepareFftWisdomFolder succeeds, do I pay for a real measure and save. If the save reports an error, I clear wisdomPath_ so I don't keep re-measuring and failing to save for every later length. That lasts until the path changes. In every other case I fall back to FFTW_ESTIMATE, which is fast. The bad_alloc stays as the last resort.

Tests should cover four things. With a writable cache folder, planning leaves a wisdom file there. A second process reuses it; forking a child, as the test file's new sys/wait.h include suggests, keeps in-process wisdom out of the way. An unusable folder still gives correct transforms. And changing the environment mid-run switches to the new file.